Parameterized test cases across the suites are reported only by numeric index, such as /0 or /7. When one fails, nobody can tell which case it was without counting through the list. Each case should instead get a readable name that says what it covers.

The percentage suite instantiates PercentCase values that carry done and total. There is no name generator, so gtest labels each case by its position. Most other suites have a `what` description, and those can share one generator that builds the name from it. PercentCase has no such field, so I give it a small lambda that joins the two numbers with "Of". That gives names like 1Of3 and 60000000Of70000000. Both fields are unsigned and to_string emits only digits, so the names are valid identifiers.

One edge case needs a look: two cases with the same done and total would get the same name, and gtest rejects duplicate names. In the current list every pair is distinct, including 4Of3 and the 0xFFFFFFFF pairs, which print in decimal. The header this file includes should supply std::to_string, but that is worth checking. A test only needs to pin down that the suite still registers and the names come out unique.